The sample list page cannot print yet, and the vial selection dialog is not properly wired to the list. "&Print Sample List" should print the grid on the program's printer. The vial dialog should add or insert rows carrying the values of its default sheet, and that sheet should be set up from the page's columns each time the dialog opens. Without this, vials added from the dialog do not get the method and other column values the user chose.

Today the startup function calls install_printing and throws away its result. It hands sample_list_page straight into install_tray_dialog, so the tray dialog knows about the page directly. Nothing connects the sample list's print command to a printer. I want both links made in one place, by the sample-list wiring code. The tray dialog should only expose hooks: add_rows and load_defaults on its TrayFormHooks. The page gets a print_list callback that SampleListOps::print calls when it is set.

So install_printing has to return its PrintWiring and install_tray_dialog has to return the Ttray_form; those signatures change elsewhere and need a check. Then connect_sample_list_print and connect_vial_dialog attach the page.

A test should pin down several things. The default sheet has seven columns, headed "Method" through "Inj/Vial". A value typed into it survives a reopen. Added rows take the default sheet's method, plus the given tray and vials.